The table of failed downloads does not cover success responses that carry no body. It lacks a bodiless 204 and a 200 with a zero-length body. Each of these should count as a failure with the message "The server returned an empty response.", so that an empty package is never handed over as a download.

FailureRows builds a table of failed downloads. Each row has a name, a server setup lambda, an optional value, a flag, and a check on the message of the exception_ptr. It already covers statuses such as 599 with no reason phrase, and stalls before the headers arrive. It says nothing about a response that succeeds but delivers nothing. I'm adding two rows next to statusWithoutReason, with the same std::nullopt and false as that row. The first is a 204 "No Content" with BodyFraming set to None, so the server sends no length and no body. The second is TestResponse::Ok(""), which probably frames the body with a length of zero. Each row should fail with exactly "The server returned an empty response."

Using two rows matters because the two responses look different on the wire: a 2xx status with no framing at all, versus a 200 that declares an empty body. The downloader must reject both the same way. Rejecting only non-2xx statuses is not enough. I still need to check that the downloader produces this exact message for both paths rather than returning an empty stream.